Today, when romstamp runs out of memory, it prints the usage text and exits with the same code as a bad command line. That misleads users into checking their arguments. Resource failures and unknown failures should report an error without the usage text and exit with a distinct code.

Right now main has a single handler, catching std::exception. It prints "romstamp: " plus the message, then kUsage, and returns 1. So std::bad_alloc, which derives from std::exception, is reported as if the arguments were wrong. Anything thrown that is not a std::exception is not caught at all, so the program terminates with no message of ours. I will add a std::bad_alloc handler before the general one; catch clauses are tried in order, so it has to come first or it will never be reached. It prints "\nERROR: " plus what() with no usage and returns 2. That needs the <new> header.

I will also add a catch-all at the end that prints a generic error and returns 2. Other std::exception failures probably include real runtime errors in Stamp, not only bad arguments, and those still get the usage text. I am not splitting that class now. Tests should check that a bad argument still gives exit code 1 with the usage text, and that an injected bad_alloc gives exit code 2 with no usage text.